Today the report check made before a batch run only asks whether the target's folder accepts a new file. An empty name, or a target that is a folder, pipe or similar, is not caught before the run. Such a report then fails only at the end, after all the work is done. The check should refuse these targets up front.

Right now report_file_probe only probes the target's folder by creating the "<target>.partial" name and removing it. report_file_write goes through that same fixed temporary name. An empty path, or a target that already names a directory, FIFO or device, passes the probe. It then fails or misbehaves at write time, after the whole collection has been read. I want the probe to also reject an empty name and anything at the target that is not a plain file. I am also moving both the probe and the write away from the fixed ".partial" sibling to a temporary file made in the output room. The exclusive-create helper is being dropped from its header alongside this, while its TAKEN/FAILED outcomes stay as they are.

The header comments have to stop promising "<target>.partial" and spell out what the probe now rejects. Callers also change. probe_reports now runs once the collection is listed. It rejects a report that names one of the input files or is another report under a second name, so its signature gains the file list. Tests should cover several cases. An empty name and an existing directory are each refused before the run. A missing folder is refused. A report that aliases an input or another report is refused. A good target leaves no temporary file behind.